The log view rules test builds its timestamp by hand, setting each VTime field one at a time. That is verbose, and it repeats what the shared test helpers for times can do. The test should build that time the shared way. The table of update decisions also lacks a case for a single line that is pushed out by the next one.

In LineTexts the test starts from VTime::Zero() and assigns year, month, day, hour, minute, second and millisecond on separate lines. Only then does it build the VLogRecord and check that the text reads "05.03.2024 07:08:09:010". A helper in baselib/testing/times.h, testing_support::MakeTime, builds a VTime from those same seven values. I use that helper and make the time const. This keeps the test short and consistent with other tests that need fixed times. I could write a local helper instead, but that would duplicate what the shared one gives. The expected strings stay the same, because the time components are identical.

In WhatAnUpdateDoes I add the row {1, 1, 5, 6, false, true} at the end of the cases table, after the {0, 3, 0, 3, true, false} row. It covers the smallest case: a one-line history with one item, where the next write pushes that line out. I still need to check that DecideLogViewChange really gives the expected flags for these inputs, and that the meaning of the columns matches the comment I put on the row.